When the menu searches the pak folder, each script file found is checked only against its own size limit. If the folder holds many large scripts, together they can take far more memory than one script should. The scripts the menu reads together should share one overall length limit, and any file past what remains should be refused before it is read.

Today `Script::load` takes only a filename. `readFile` opens the file and checks its length against `inputLimits::scriptFileBytes` through `withinFileLimit`, and returns errFileTooLarge when it is past that. No limit covers what several loads cost together. I'll give `load` an optional `MemoryBudget* sharedBytes`, defaulting to nullptr so existing callers are unchanged, and pass it on to `readFile`. After the per-file check, and before anything is read, the file's whole length is claimed from the budget. If the claim fails, the refusal is logged through `explainRefusal` under the name "the menu's scripts", and the load returns the new code 26 (errPastShared). The header comment documents this code.

I'm claiming the file's length, not the decoded text size, because the length is known before decoding and a broken file is charged too. A test should cover four cases: a file that exactly fits, a file one byte past what is left, a truncated file one byte past (still 26), and a truncated file that fits (it reads, then fails with 2). The test should also check that the budget is charged the whole length, or nothing on refusal.